A text or a minigame with no mesh or border to give it a box takes whatever viewport is current when it is built. When the window is resized or pillarboxed, that viewport is in back-buffer pixels and has a different place and size, so the text wraps wrongly and the minigame's box is offset. Such a default box should always be the design screen in world units, whatever the window is doing.

Today the text model's box comes from ViewportBox(), which calls GetGraphics()->GetViewportBox(). That is the frame's viewport in back-buffer pixels. With a pillarbox it starts at X 128 and is 768 wide, and a resized buffer changes its size. A text is laid out and drawn in world units, though, so wrapping and the box matrix's corner are wrong whenever the viewport differs from the design screen. Patching the viewport back before construction would only hide this. What the box really needs is the design screen, so I'll add GetDesignBox() on cDirectXGraphics. It builds the box from mDesignRect, with z running 0 to 1 like the viewport box, and DesignScreenBox() will use it. When there is no device, it still returns the empty box at the origin.

Tests that set the viewport to make a small box now have to set the design rect instead, which affects the text model and edit box tests. In this file I'll pin the minigame case down. I build a borderless cProbeMiniGame while the viewport is a 128-offset pillarbox, then restore the viewport. The test expects HasBorder() to be false and the border box to be 0,0 to 1024,768. The minigame probably takes its box from its description text or the same default, which I still need to confirm.